A restored plugin state has no upper bound on its size. A host or preset can hand the processor a state with far more bytes, trees or properties than any save holds, and the processor takes it in and saves it again. A restore should refuse such a state, and log why. It should also refuse a state that the restore itself would grow past those bounds, so that no later save exceeds them.

Today setStateInformation calls readCompleteTree. That checks only that the bytes hold a complete tree, and then reads the tree. Before replaceState it fills in present values where the state has none and drops non-finite numbers. Nothing limits how big the accepted tree can be. The fill-in step can also add children or values, so a state that sits just under any bound grows by the time it is saved again. I'll add a public stateLimits in the header: 1 << 20 bytes, 4096 trees and 4096 properties, which is far above a real save. The stream walker checks these limits before anything is read, so refusing a huge stream is cheap. After the tree is read and adjusted, I'll write it out again and walk it with the same limits. Checking only the raw size misses what the restore adds.

The reading and adjusting moves into a private readRestorableTree that takes the walked byte count. The header needs ValueTreeStreamCheck.h for ValueTreeLimits. Tests should pin a state one tree, one property or one byte over each limit. They should also pin a state exactly at a limit that the restore pushes past it, for example when a parameter's child is missing or a child has no value. Each case must log the refusal line and leave the present values unchanged.